The 8-wide chroma motion compensation path takes the block height only at run time, so its row loops cannot be unrolled even though almost every call uses a height of 8 or 4. Chroma interpolation is a hot path in decoding, and the common 8- and 4-row cases should run as fast as possible. Other heights must still work, and results must stay bit-identical.

Today `chroma` dispatches W == 8 straight to `chroma8<Avg>` and passes `h` through as a plain int. `chroma8` computes the four bilinear weights `a`, `b`, `c`, `d` from `x` and `y`, builds `ab` and `cd`, and then loops over `h` rows. The trip count is unknown at compile time, so the compiler keeps a generic loop. Whole macroblocks and 8x8 partitions give 8 and 4 rows, so those are the heights worth specialising.

My plan is to add an `int H` template parameter to `chroma8`. Its body then uses `const int h = H ? H : h_`. The loop code stays as it is, and with H known the compiler can unroll it. In `chroma` I branch on h == 8 and h == 4 and fall back to H = 0 for any other height. I want one function template rather than separate hand-written 8- and 4-row copies, so the arithmetic exists in only one place. The cost is three instantiations for each value of Avg. The rest of `chroma`, including the portable early return and the non-8 widths, stays as it is. A test should compare the SIMD output against `portable` for heights 8, 4 and some other value such as 2. It should cover both Avg variants and several (x, y) pairs, including x or y equal to 0, so that all three instantiations are exercised.